Today a birth that passes the input checks always takes its UTC offset from the zone list entry and the daylight-saving box. The window then patches in a found zone's offset afterwards, in whole minutes, and the year limit is fixed. We want the validated birth to come out whole in one step. It should carry an exact offset to the second and the IANA zone it came from, with the list entry only when one matches. The accepted years should follow the chosen conventions' sky, so the window and the command line agree.

At present ValidateInput takes only the entries. BirthOf builds the offset from the TimeZoneTable correction plus an hour for daylight saving, and always sets a ZoneChoice. The window then overwrites UtcOffsetMinutes with a found zone's offset and resets Zone. That happens after validation, in whole minutes only. The year check uses a fixed YearRange whatever conventions are in force. Patching afterwards is fragile, and the command line has to repeat it. So I will let callers pass an optional pointer to an offset record: the offset in seconds, an optional ZoneChoice, and the IANA zone name. When it is given, BirthOf uses it whole. I will also pass the Conventions and check the year against conventions.Years().

Both new parameters get defaults, so existing callers still compile and behave as before. Splitting seconds into minutes rounds to the nearest minute, halves away from zero, and keeps the remainder in UtcOffsetExtraSeconds. Negative offsets need care there. Tests should cover rounding at ±30 seconds and a record that has no Zone. They should also check that the year limit tracks the conventions, and that a null pointer still gives the list-based offset.